With block back-pressure, a consumer that is connected but takes no messages is not handled well. During recording the stream blocks until a stop comes. After a signal, it gives up only by one stream-wide patience clock. Quitting cannot abandon the wait at once, and close then lingers for the patience on the sockets as well. The recorder cannot report how long it has waited or on whom.

Wanted: a connected consumer that takes nothing stalls a block recording, as a full disk would. After recording or a signal, it gets the patience to take something again. Absent consumers do not use up the patience. A quit waits for nobody. The main thread can report which endpoint the sender waits on, for how long, and how many consumers that endpoint has.

Today `stop_waiting` is a plain flag and `waiting` is a 0/1 int. `last_progress_ns` sits on the stream, so progress on one endpoint resets the patience for all of them. `should_wait` blocks unconditionally under PATIENCE_UNBOUNDED until a stop. After that it needs a consumer and recent progress. The sockets also get ZMQ_LINGER set to the patience, so `zmq_ctx_term` can wait that long again on close.

I move `last_progress_ns` into each endpoint. I turn the stop into an enum: none, idle (a signal) and at-once (a quit). A second signal must not downgrade a quit, so the idle store is a compare-exchange from none. I replace `waiting` with `waiting_on`, which holds 1 plus the endpoint index, and `waiting_since_ns`. That lets the status report the waited time and that endpoint's consumers.

In `should_wait`:
- An absent consumer refreshes the endpoint's progress time. It keeps waiting only under unbounded patience with no stop.
- Under unbounded patience, while no stop came and the ring's input is not done, it waits.
- Otherwise the patience decides.

In `deliver`, the first send is always non-blocking, so messages left after a given-up wait don't each pay the send timeout. I drop the linger. What a still-connected consumer's socket holds at close then counts as possibly lost. Tests should cover:
- a stalled consumer during recording;
- the patience counting only while someone is connected;
- quit overriding a signal;
- the lost count at close.